The material pick-list dialog builds its own search row by hand: a labelled text box over a grid of materials. Typing jumps to the first matching name, Return moves to the grid, and Escape cancels. The additional-material dialog carries a near copy of the same code, and each copy has its own key filter and locate handler, so the two can drift apart. I want both dialogs to share one search-list piece that behaves the same everywhere, so later fixes land once. The material list dialog must keep its current behaviour, including when no data module is available.

Today TfrmListMat makes its search row itself. It creates Label1 and Edit1, with Edit1 capped at 70 characters, and puts them in a horizontal layout. Below that it adds DBGrid1, whose header stretches the last section and centres the titles. Edit1's textChanged goes to Edit1PropertiesChange. That handler calls locate on List_Mat for NAME_MAT, case-insensitive with a partial key, but only when data() returns a data module. An eventFilter on Edit1 sends Return and Enter to the grid and turns Escape into FtSpeedButton2Click. TfrmDopMat does almost the same against Dop_Mat. Its filter also covers Edit1, and it mixes in its own keys for DBGrid1 and Edit2.

The problem is plain duplication. The widget setup, the locate call and the Return-to-grid key all live in both dialogs, so I'm moving them into a shared SearchList in editors. It takes the dialog, the column layout to fill, and a callback that returns the DataSet to search. Label1, Edit1 and DBGrid1 stay as members, pointed at the widgets the search list owns. That keeps FormShow, the grid connections and the button wiring untouched. I use a callback rather than passing the DataSet once because the data module is looked up at the time of use. In this dialog data() can return null, so the lambda returns nullptr in that case. SearchList then has to treat a null set as "do nothing" on each keystroke. That matches the old guard, and I need to confirm SearchList really does it.

Escape is the edge I must not lose. The old filter here called FtSpeedButton2Click on Escape in the search box. Once the local filter goes, that has to come from SearchList. I still need to check that SearchList handles Escape in a way that matches FtSpeedButton2Click for this dialog. I also need to check that it keeps the 70-character limit, the header stretch and centring, and the object names. If not, it belongs in SearchList rather than back here. The DBGrid1 returnPressed and cellDoubleClicked connections stay as they are, and so does the explicit Edit1->clear() in FormShow.

Other places change with this. The header drops Edit1PropertiesChange and the eventFilter override, and the includes for QHeaderView and QKeyEvent go. TfrmDopMat keeps a SearchList pointer because its FtSpeedButton3Click re-runs the locate after reopening Dop_Mat. It now calls search_->locate() instead of its own handler. Its event filter keeps only its own keys: Escape on the grid and Edit2, and Return on Edit2. This dialog has no such re-locate, so a local variable is enough.

A test should pin down four things. Typing a prefix in any case moves List_Mat's current row to the first NAME_MAT match. Return in the box focuses the grid, and Escape in the box cancels the dialog as before. With no data module, typing does nothing and nothing crashes. For the additional-material dialog, it should check that pressing new still leaves the grid positioned on the typed text.